When the user deliberately closes the preview window (with Close, with Save images while leaving some images out, or by answering Yes to the title bar close question), the images that were not sent should be given up. Today they stay held in the spool after their files are deleted. Unloads the user did not choose should keep them.

Right now every path out of frmPrescan ends in Form_Unload. It deletes the image files, calls host_.ClearPrescanImage() and hides the preview. Nothing in it tells a deliberate close apart from any other unload, so the host cannot know whether the unsent plates should be released. Command1_Click and Command2_Click call unload() after hiding the preview. Form_QueryUnload asks the close question and cancels unless the answer is Yes. Form_Unload can still refuse while a scan is running and no stop is requested.

I'll record the intent in a userClose_ member. The two buttons set it, and the question handler sets it to !cancel. I act on it only in Form_Unload, once the scan-in-progress refusal has passed. Calling the host straight from the button handlers would release plates even when the unload is then cancelled. The refusal branch clears the flag, and std::exchange resets it when read, so a later unload the user did not choose does not inherit it. The new host hook has an empty default body, so other hosts need no change. I call it before ClearPrescanImage, because the host's ClearPrescanImage empties its plate list.

Tests should cover four cases. Close and a Yes answer release the plates. A No answer releases nothing. An unload refused while scanning releases nothing, and neither does the next unload the user did not choose.